Under the interleaved complex interface, the two-dimensional FFT MEX function copies each complex input into a fresh buffer before it transforms. On backward transforms it then spends another pass dividing by M*N. For large arrays that is extra memory and extra passes for no gain. The interleaved build should read the host's values where they already sit, transform straight into the output, and scale while storing. Its results must stay bit for bit equal to the split-complex build for every slice shape, in both directions, whether it runs on one worker or on several.

Today xform2_slices takes a single buffer and transforms the L slices of M x N in place. Backward results are then divided by M*N. The host side therefore gathers the input into that buffer first. That gathering is necessary for the split interface, where real and imaginary planes are separate. Under the interleaved interface, though, the host already holds the values as ComplexD, and the copy is pure overhead. My plan is a read-only accessor, host_complex_storage. It returns the host's storage only when the array is full complex double with at least n elements and n is above zero, and null otherwise, so the split path still copies. On the library side I am adding run_2dfft_into, which takes a source, a destination and a divisor, and run_2dfft becomes a call to it with the same buffer and 1.0. The power-of-two path needs a second row-pointer table, src_rows, to feed cfft2d_pow2_into. That adds one more allocation, so the allocation-failure test has to loop over five failure points instead of four. The slice runner fft_slice_run gains the in pointer and the divisor. I am also raising kSlicePanel from 4 to 8.

I fold the division into the store rather than keeping a separate pass over the output. The catch is that the bits must match: dividing each stored value by the divisor must give exactly what the division after the transform gave. When the divisor is 1 the division is skipped, so in-place callers see no change. xform2_slices now returns an int, so a failed plan allocation or an unknown direction can be reported instead of leaving the slices quietly untouched.

The edge cases that worry me are the different slice plans. They cover power-of-two shapes, KISS FFT lanes, chirp-z on rows or on columns, and few-line shapes that fall back to single-line plans, including few-line shapes that also use chirp-z. Then there are degenerate shapes: one column, and 1 x 1 slices. Reading from a separate input matters most in the first pass. It must read from in, and every later pass must work on data. Aliasing has to keep working too: in may equal out, and any other overlap is not allowed.

The manager test runs run_2dfft_into against a copy plus run_2dfft plus a per-value division. It covers many shapes, both directions and several divisors, and runs out of place and in place, comparing with memcmp. In this file I load both the split and the interleaved builds of xform2. I run them over the same eleven cases, covering every plan kind and real input. Each case goes forward and backward, with OMP_NUM_THREADS at 1 and at 3. The test demands identical real and imaginary bits, and it restores the environment variable afterwards.